The test helpers for building session media are reached through inconsistent include paths: bare "session_media.h" in some tests, relative "../sessions/session_files/session_media.h" in others. The tests also live in a namespace called lumora::test. I want one shared test-support location and a consistent test namespace, so the tests are easier to maintain and to extend.

Right now this session-files test includes "session_media.h" by bare name, so it only resolves because of where the file happens to sit. Other tests reach the same header through a relative path that climbs into sessions/session_files. One video test also repeats the whole import sequence inline: create a DVDSession, import the m2v, reparse, record the unique id, save, close. Moving the helper header under a support/ directory lets every test include "support/session_media.h" the same way. The duplicated import logic then becomes a shared ImportSessionMedia call, which I still need to define there. I'm also renaming the namespace from lumora::test to lumora::testing in each test file, both the opening and the closing comment.

One thing to check is that lumora::testing does not shadow ::testing inside these files. Fixtures already spell out ::testing::Test, and I should verify that any unqualified testing:: references still resolve correctly. The build also needs the support directory on its include path, which still needs a look. The existing tests, such as ProgramChainStreamInformationFollowsTheRealStreams, should keep passing unchanged.